The test that a copy which cannot write its new message fails and says where now depends on a directory sitting at the temporary name the copy writes under first. That ties the test to one particular write path. It should instead force a genuine write failure that stops the new message being written whatever name it goes under. The program's short output must still get through. The test must still check exit code 1, the "copied 0" output, an error naming message 2, and that no 2.msg is left in the destination.

Today CopyThatCannotWriteFailsAndSaysWhere creates the directory dst/2.msg.qlr-new and counts on the copy writing message 2 under that name first. If the write path changes to another temporary name, or writes in place, the directory no longer blocks anything and the test stops testing a failed write. I want a failure of the write itself, not of the name. A file-size limit does this: run qlrmsg through /bin/sh with `trap '' XFSZ` and `ulimit -f 4`. With 512-byte blocks that caps every file at 2 KiB. Because SIGXFSZ is ignored, a write past the cap fails with EFBIG instead of killing the process.

The source message needs a body larger than the cap. I use 4000 'x' characters plus a CR, so writing message 2 into dst has to fail. The short stdout and stderr stay under the limit and still reach the captured files. This needs POSIX, so on Windows the test skips. It also skips when QLRMSG_BINARY is set, since qlrmsg then probably runs under a wrapper whose own writes and exec would hit the limit. The assertions stay the same: exit code 1, "copied 0\n", stderr mentions "message 2 (message 1 of", and dst/2.msg does not exist.